When WriteChanged finds nothing to write, a backup file is still left behind, because the device's state is saved before the comparison. The device should be read first and the backup kept only when something will be written. The history should also mark codes that a verify finds did not take. If the history stops keeping commands partway through a write, the result should still say what was already sent.

Today `Write` takes the backup through `BackupStore::Take` whenever backups are on, and it does this before the changed-only comparison. So a WriteChanged that ends in `NothingToWrite` still leaves a fresh backup. I plan to read the device into `before` with `ProgramCodeTransfer::ReadAll` whenever `changedOnly` is set, compare, and return `NothingToWrite` early. Only after that do I save `before` with `store.Save`. A full write keeps `Take`. I considered a second `Take` after the comparison, but that reads the device twice. For the saved read to look like a taken backup, it needs `deviceRevision`, a title and a cleared modified flag. If `Save` fails, the result is `BackupFailed` with a message naming the device, and nothing is written.

`HistoryFailed` now also means the recorder could not keep a command mid-write. The write stops before the next command, and `written` and `refused` hold what was sent. The dump command must fail only when nothing was sent. `ProgramCodeTransfer` needs an `Unrecorded` outcome with its own message. A verify that finds a code did not take should mark that code's history record "not taken", with the value read back. That part of the recorder still needs work. Tests should check four things: no backup file on `NothingToWrite`, exactly one backup when there are differences, a partial `written` list on a mid-write history failure, and the "not taken" mark.